The SMTP reply parser accepts status codes that are not three digits. A line such as "+50 odd" is read as a reply with code 50 instead of being refused. Codes should be exactly three ASCII digits, with no sign and no leading blank, and any other line should fail with the existing malformed-reply or malformed-status-code messages. That way a broken or hostile server cannot pass off a bogus code.

Today the test table in `SmtpReplyLine.CodeAndContinuation` treats "+50 odd" as a valid reply with code 50 and no continuation. So the code's three characters go through a general number reader that allows a leading sign. The header comment only says "a three-digit code", which that reading technically meets. I want a small `smtp_code` helper in the implementation. It takes exactly three characters, checks each one is '0' to '9', and computes the value itself, so no sign or blank gets through. I prefer this to adjusting the call to the general reader, because that reader's rules suit other numbers we parse and can't serve as the definition here. I'll also change the header comment to say "three ASCII digits" and name "+99" as not a code.

The test should move "+50 odd" from the accepted cases to the failures. It should also pin down the nearby cases. "+99-more" should fail on the status code even though a continuation dash follows. "+25" is three bytes but not a bare code, so it needs to fail as "malformed SMTP reply". " 25 ok" should fail as a malformed status code.